The batch write-back code keeps unrelated concerns in one namespace: the product catalog reads (batch price reads and their price columns), the journal files, and the price types. Callers and tests can't tell from a name which area it belongs to. The wanted outcome is for each area to sit in its own namespace. The write-back test suites should still build against it and still check the same behaviour.

This test fixture fakes the batch read's one answer row. It loops `TProductPrices::kBatchReadChunk` times, adding a PROD_ID column and a column per entry of `kPriceParameters`, with six prices each time. The refused-commit test then lists the journals with `journalFiles` and reads one back with `readJournal`. All of these are named unqualified here, probably because the file sits under a using-directive or the old namespace. Once the catalog and journal pieces move into their own namespaces, those names no longer resolve. `TProductPrices` and `kPriceParameters` go to `catalog`; `journalFiles` and `readJournal` go to `journal`.

I'll qualify each use with its new namespace instead of adding broad using-directives. That keeps the origin of each name visible, which is the point of the split, and avoids clashes such as a local called `journal`. The catalog declarations will probably live in ProductStatements.h, so I'll include it directly rather than rely on another header pulling it in. Sibling tests need the same treatment: `batch::` becomes `catalog::`, `journal::` or `product::Prices`, and `WriteBackSettings` becomes `settings::`. Nothing behavioural changes. The test should still pin down that a refused commit is the batch's failure: exactly one commit call, a single journal file, and that journal's written count of 0.